The English translation of the editor status line "当前地图共有%1关，正在编辑第%2关。" reads awkwardly: "Map of 30 levels, editing level 7." It should be reworded to "Map levels: 30, editing level 7." so the editor status reads naturally and matches the "Label: value" style of strings like "Volume: 100%".

Right now TranslateText turns the level-editor status string, with arguments 30 and 7, into "Map of 30 levels, editing level 7." The test EnglishTranslatesTextsNumbersAndQtsButtons pins that exact wording. The phrase "Map of N levels" is clumsy. It also sits oddly next to "Volume: %1%". I want "Map levels: %1, editing level %2." so the count reads as a labelled value.

The fix itself is in the English translation data, which probably lives in a translations file or table elsewhere that I still need to find. Only the target text for this one source string changes. The %1 and %2 placeholders keep their positions, so argument substitution is unaffected. The test should then expect "Map levels: 30, editing level 7." for arguments {30, 7}. The other checks in this test are untouched: the title, "Level 12", the volume line and the leading-blanks check. I should also search for any other test or doc that quotes the old sentence.